The strip benchmarks assume a card's preview gets painted during the paint that shows the card. That no longer holds. A paint now only asks for the preview, and a later turn of the event loop builds it. As things stand, the repaint benchmarks would time blits of plain page colours and say nothing about real preview cost. They need to measure the real work again.

The benchmark fixture TStrip calls Refresh and then captures the cards widget. StripRepaint's timed body is only strip.Render(), and the one-changed variant calls InvalidatePagePreview on one spread before each repaint. Under the strip's new rule, no paint builds a preview. A card that is missing its preview shows its plain page, and an invalidated card keeps its old picture until a later turn builds the new one. The benchmark never runs that turn, so the previews would never appear. The all-cached case would blit plain cards, and the changed case would never pay for the repaint it claims to measure.

I could pump the event loop inside the timed lambda, but timer scheduling would add noise. BuildPendingPreviews builds everything pending synchronously, so I call it once in the fixture after Refresh, which means the cached case starts from real pictures. I also call it inside the timed section just before Render. In the all-cached run it should find nothing pending and cost almost nothing. In the changed run it rebuilds the one spread, which is the cost the header comment now describes. The floor loop is left alone.